When a career statistics file or records book is not a regular file, the messages are clumsy. The match-end save names the file twice, once as a short name and once as a full path, with a "cannot read" in between. The readers word the same failure differently again. Each message should name the file once, by the name the person knows, and say plainly why it cannot be read: a named pipe or a folder. The save and the readers should agree. Separately, the counted career readers make one read per team, and they should read a file in a few large reads instead.

Today the match-end save reports a career file that is no file in a roundabout way. The odd-files test only checks a fragment of it: "The career statistics file world.rec could not be read: cannot read ", then the full path, then ": it is a named pipe" or ": it is a folder". The file is named twice, and the reason sits after a second, lower-level prefix. The readers say something else again. The device test in this file looks for "world.rec: " followed by the kind of node. A person who meets the same folder problem from the save and from the stats screen sees two phrasings of one fact.

What I want is one sentence per cause, shared by the save and the readers. For a named pipe it is "The career statistics file world.rec could not be read: it is a named pipe, not a regular file." For a folder it ends "it is a folder." The records book gets the same, as "The records book world.ptr". The save wraps that sentence between "The match could not be saved. " and " The career statistics and the records book have not been changed." Because the wording is now fixed, the test can compare whole strings with EXPECT_EQ instead of searching for pieces. Whole-string comparison also catches a doubled path or a leftover "cannot read", which the old find-based checks let through. The "could not be written" negative check then becomes redundant. The device test's expectation shifts to "world.rec could not be read: " plus the kind, so the readers' wording matches.

The case table also lacks a records book that is a folder, so I add it. All four combinations of file and odd kind are then covered. For each case I call the matching reader, `load_team_stats` or `load_records_book`, and expect exactly the sentence the save embeds. Opening a named pipe can block, so the `hang_guard` has to cover the reader calls as well as the save. I will drop the lambda that scoped the guard to the save alone and let it live for the whole loop iteration.

The second concern is how the counted readers read. The header comment says the teams are read one at a time and checked as they come, which means one read call per team. I will have the head read first, then the teams in pieces of at most a megabyte. Each team is checked once it is wholly in memory, and reading still stops after the first bad team. A count far past the real teams must still never pull in more than one piece beyond them. The record decoding helper should also decode a whole record in place, copying into a zero-padded buffer only when the record is short.

To pin the read behaviour down, the tests need a way to count reads. A small counter in the records detail namespace, exposed through the record_io header, does that, so this file now includes that header. In the test where the count overshoots the real teams, loading the stats image should cost exactly two reads: the count, then one piece of teams. Loading the book image afterwards should bring the total to four: its lists and count, then one piece. Checking counts rather than timings keeps the test deterministic.

Elsewhere, the match-end save tests probably need similar count checks for a file that spans two pieces. The expected messages in other test files that quoted the old "cannot read" phrasing still need a look. The other test changes that travel with this one, such as the lock-holding helper, do not bear on this file.